When the server resets the connection a SunRPC call was written on, the ProtoRPC transport should fail the call with a clear transport error that says the server reset the connection. That lets callers and logs tell a reset apart from other failures. The TLS-port error text should also be something other code can match exactly instead of copying it.

HandleResponse maps SunRpc::Status values to done_cb calls. kPeerSpeaksHttp2 and kPeerSpeaksTls already get kTransportError with their own detail. A reset connection now arrives as SunRpc::Status::kConnectionReset, and this switch has no case for it, so it probably falls to a generic path or to none at all. I'll add a case that reports kTransportError with "Connection reset by the server." plus server_text. I leave OtherProtocol as kNone because a reset says nothing about what the port speaks. That also fits the stub, which re-settles kTransportError failures with kNone to find out the port's protocol. I'll update the header comment that lists the details.

The stub now wants to recognise the TLS detail exactly, so I'll move "The server's port speaks TLS, not SunRPC." into kPeerSpeaksTlsDetail in the header. I'll use that constant here so the text is defined once. Tests should pin the reset detail text, the kTransportError status, OtherProtocol::kNone, and that the TLS message is unchanged.